The quadratic, higher-degree, definite-integral and sigma forms each lay out their polynomial coefficient fields with their own near-identical loop. The layouts should come from one shared place so they stay consistent, with every form looking and behaving exactly as today.

Today TNijiForm's constructor walks i from 2 down to 0. For each i it places an edit named from kNames[i], 30 wide. It follows the edit with an "x" label when i > 0. Only for i == 2 it adds a bold 13-point "2" lifted by 12. It ends with a bold 21-point "+" when i > 0. TKojiForm, TSekibunForm and TSigmaForm repeat the same pattern with their own degree, letter and lift. A spacing or font change would have to be made four times.

I am moving the loop into a protected ToolForm helper. It takes the x cursor, the row centre, a span over the edits, the letter, the letter font and the exponent lift. The span's size sets the top power, so no separate degree parameter can drift from the array. Edit names come from "Edit" plus the power, which replaces the kNames tables. The helper emits the edit, breaks at power 0, then emits the letter, the exponent when the power is above 1, and the plus. For the quadratic this gives the same sequence as the present loop. It holds only if Edits has exactly three elements and converts to std::span<QLineEdit*>, which I still need to confirm. A test should check the object names Edit0–Edit2, that Edits[i] holds field Edit<i>, the single lifted "2", and that x ends where it does now.